DirectInput mouse devices read nothing useful today. Motion and wheel events reach windows only as window messages, and events with no window to deliver to are dropped. Games that poll DirectInput for relative mouse movement and wheel need to see every SDL motion and wheel event, whichever window has focus or none.

In OnMouseMotion and OnWheel, the first step is to resolve a window: WindowOfSdlId for motion, FocusOrSdlWindow for the wheel. Both return early when there is none. Whatever happens after that only turns the event into window messages. Nothing keeps a running total of relative motion or wheel that a raw-input reader could poll. The shared layer now offers AddMouseMotion and AddMouseWheel, which feed totals that readers difference against their last read. So the accumulation has to come before the window lookup, or events with no target window would go missing from the raw stream.

For motion I pass e.xrel and e.yrel directly. For the wheel I move the flipped-direction sign above the early return so it can be applied to the totals too. I scale e.y by WHEEL_DELTA to match the documented units. I skip the call when e.y is zero, since horizontal-only scrolls add nothing. Whether the AddMouse* functions also call NotifyRawInput still needs a look.

A test should pin down three cases. Motion and wheel with no matching window still change GetMouseTotals. A flipped wheel event subtracts. A wheel event with y zero leaves the wheel total unchanged.